Level-of-service and zone-to-zone lookups for any origin other than the currently cached one go to the input database on every call. A run repeats the same origin, column and destination lookups many times, so this costs far more database traffic than it needs to. These answers should be remembered within a thread, with a fixed bound on how much is held, and they must match what the database gives exactly. The remembered answers must be dropped when a new input database is loaded. It must also stay possible to turn this off, so the database path can still be checked on its own.

Today the direct path of CInputDataManager answers GetLOS, GetLOSAllDestinations, GetZone2Zone and GetZone2ZoneForDestinations with a query for every origin except the one that SetOriginZone has loaded into the cache. The only thing kept between calls is m_originColumns, which WalkTables clears on load. A model that keeps returning to a handful of non-home origins therefore asks the database the same questions again and again. I want one lookup memo per manager that holds single values and whole columns, and I want it cleared where m_originColumns is cleared now.

I could have grown m_originColumns into an unbounded per-origin map, or had callers call SetOriginZone more often. The first holds memory without limit. The second throws away the origin cache that already serves the home zone. A bounded memo with an origin capacity keeps the memory predictable and leaves the cached path alone. Each hit and each fill is counted as a timer section (losmemo-value-hit, losmemo-column-hit and their fill counterparts). That lets tests see the memo at work without reaching into its internals.

The hard part is making sure the memo changes nothing in the answers. A destination without a row must still read 0.0. So must a value that is not a number, and it must still be reported only once per table and column. The companion NaN test pins that down for the database and the cache; the memo has to store the 0.0 it read, not the raw field. Times above 1439.0 clamp, and times past the last end time use the last period's table. Whatever key the memo uses must land on the same table the query would. Destination lists can repeat a zone, arrive unordered, or hold a zone that does not exist, and each answer must still come back in list order.

For the test I open a second connection and build a plain manager with the memo switched off. I then compare it with the direct manager on every zone, at times 100, 700 and 1500, for columns 3, 5, 7 and 8. Zone-to-zone calls use the column modulo 5. The destination lists include single zones, an absent zone 50000, and the mixed list {5, 1, 50000, 3, 99, 5, 7}. Every lookup must agree, and the all-destinations zones and values must both match. I run two rounds so that the second is served from the memo, and I check that the hit counts went up. I also check that the column count stays at or under kOriginCapacity, that the direct manager holds values, and that the plain one holds none. Reloading tables must leave both counts at zero, and no messages may be posted.

One existing test also needs attention. EachPathTimesItsOwnSection checks that the direct queries add to getlos-d, getz2z-d and the other database sections. With the memo on, repeated calls there could be answered without touching those sections. So I switch the memo off before its direct calls, and I add a comment saying the memo's own counts are tested elsewhere.

The manager's header has to expose a switch and read access to the memo for the tests. The source needs the memo sections and the hit counter. Each database lookup path still needs a look, to make sure it goes through the memo consistently.